The setup editor decides whether a control id belongs to the tempo dial with its own range check, and that check accepts one id past the dial's span. Tempo dial events should be recognised using the same rule as the other dial controls, so nothing outside the dial's ids is misread as a tempo change.

In CSetupEditor::handleChange, the tempo dial branch tests id >= TEMPO_DIAL_ID && id <= tempoDialIdsEnd, where tempoDialIdsEnd is TEMPO_DIAL_ID + DIAL_ID_SPAN. Because the upper bound is inclusive, the test covers DIAL_ID_SPAN + 1 ids. If DIAL_ID_SPAN is the number of ids a dial owns, the last accepted id probably lies outside the dial. A control there would be passed to panel->HandleDialPartEvent, and the panel's tempo from panel->GetTempo() then compared against setup->tempoBpm. The check is also a one-off copy of logic that every dial needs.

I'll replace it with the isDialPart(id, TEMPO_DIAL_ID) helper so the boundary is defined in one place, and drop the now-unused constant. I still need to confirm that isDialPart uses an exclusive end (base + DIAL_ID_SPAN) and that other dial checks in the project use it too. A test should pin down that TEMPO_DIAL_ID and TEMPO_DIAL_ID + DIAL_ID_SPAN - 1 reach the tempo branch, while TEMPO_DIAL_ID + DIAL_ID_SPAN and TEMPO_DIAL_ID - 1 do not.